Several lines in pupilGridCell run past the column limit the rest of the code now keeps to. They should be rewrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

In pupilGridCell, two statements run too long. One is the lookup of value through doc.dokumenty().value(x, y) with its static_cast<std::size_t> conversions. The other is the Grade branch, which returns gradeWording plus a colour chosen by value.grade <= 5. The default branch of the switch spreads a single return over two lines. The same wrapping pass is happening in the renderer, the preview window and the tests, so the limit looks like roughly 100 columns. I am changing layout only. I am not pulling the casts out into locals or otherwise restructuring the code, because that would make a purely mechanical change harder to review.

I break the value initializer after the equals sign. I split the Grade return's braced pair after the first element. I put the default label and its return on one line, as the formatter's short-case style expects. Logic, the colours (kKolorAqua, kKolorNiebieski, kKolorBialy, kKolorLime) and the std::nullopt cases stay exactly as they are. The existing tests for grid cell text and colours should pass unchanged, and running the formatter again should produce no further edits.